The header for the page-file access class pulls in the listing-existence header only because it holds a listing object by value. Everything that includes the page-file header recompiles when that header changes. The page-file class should stop exposing that dependency and still behave exactly the same during and outside a pass.

Right now PageFiles holds a ListingExistence member by value, so its header has to include platform/listingexistence.h. It also tracks a separate inPass_ flag. beginPass clears the listings and sets the flag. endPass assigns a fresh ListingExistence to give the memory back and clears the flag. targetExists uses the listings only while inPass_ is true. The flag and the member's state duplicate each other. I want to hold the listings through a std::unique_ptr to a forward-declared ListingExistence, and let the pointer being non-null mean "in a pass". beginPass makes a fresh object. endPass resets the pointer, which frees the memory more directly than reassigning. targetExists checks the pointer.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So I declare both in the header and default them in the source file, and the source file now includes listingexistence.h itself. Calling beginPass twice simply replaces the listings, which matches the old clear. Other files that relied on the transitive include probably need a look. A test should pin down two things. First, targetExists falls back to isFile outside a pass, both before any pass and after endPass. Second, during a pass it goes through the listings.